Two gaps exist in how the tree view reports to assistive technology. When a node is added under an existing folder, screen readers are not told that a new item appeared, so the new item is not announced. A screen reader's generic toggle action on a collapsed node also does not open it the way clicking the expand mark does. Both should behave as a sighted user sees them.

The accessibility tests already cover nodes moved with SetParent and nodes deleted, and focus following the current node. Adding a node through tree().Add with tvwChild under an existing folder is different. Either no ObjectCreated event is raised, or it is not attached to the new child, so assistive tools never learn the item exists. The add path probably needs to send the event once the node is in place under its parent, so that the event carries the name "New" and the parent's interface can reach it as child(0). Adding probably should also reuse the same child-interface bookkeeping that moves use, rather than a separate path.

For toggling, the item's action interface needs to handle toggleAction. It should follow the same expand path as the expand mark, so the node's Expanded() and the interface's expanded state both report true. The test should check that exactly one creation event is heard and that it names the new node. It should also check that the tree reaches the new node in its first position under the folder, and that a toggle on a collapsed node leaves the model and the accessible state both expanded.